When the stalled-camera playback test fails, or drifts close to its limits, the results hold nothing about how long playback took to end after the stall, or how large the worst gap between timer ticks was. The test should report both timings in its output so slow or flaky runs can be diagnosed and tracked over time.

The test StalledCameraEndsPlaybackPromptlyAndEventsKeepFlowing already measures what matters. It records stalledAt and returnedAt. It also walks the ticks vector and computes longestGap, the largest interval between timer ticks after the stall, clamping the earlier tick to stalledAt. These values are only used inside assertions, though. On a pass they are thrown away, and on a failure they may not all surface. So I can't tell from the test report how much headroom a run had.

I'll use gtest's RecordProperty to attach two integers. One is Between(stalledAt, returnedAt) in milliseconds, and the other is longestGap in milliseconds. Both go into the XML results whatever the outcome. I'll record them before the ASSERT_TRUE calls, because a fatal assertion returns early and would skip them. The int casts from count() are fine for millisecond-scale durations. If playback ends before the stall, the first value can come out negative, and that is still useful to have. The assertions themselves stay the same.